The main window shows a view's panel in its right-hand caption panel by borrowing it from the view and returning it later. Today the borrowing and returning are done by hand inside the window: it remembers the panel's old parent, reparents it, and adds it to the layout, then undoes all of that in another place. I want this lend-and-return behaviour to live in one reusable piece the window owns. It must keep today's results: a panel goes back home when swapped out or when the window closes, and it stays and dies with the window if its home is gone.

Right now `ShowViewPanel` saves `panel->parentWidget()` in the `QPointer` `m_hostedPanelHome`, reparents the panel to `FEpCRight`, and adds it to `ContentLayout()`. `giveBackHostedPanel` takes it out of that layout, hides it, reparents it to the saved home if that still exists, and clears the pointer. The destructor calls `giveBackHostedPanel` only when both `HostedPanel` and the home are set. So the knowledge of "where did this panel come from" is split between two methods and a guard in the destructor. That makes it easy to get one half wrong, and nothing outside this window can reuse it.

I will move the docking and the giving back into a small widgets-level object built on `FEpCRight` and owned by the window through a `unique_ptr`. I choose an object rather than two free helpers because the home pointer is state, and it belongs with the code that uses it. The window then only calls `Dock` and `GiveBack`. It keeps its own duties: hiding the panel, resetting the help context, and keeping focus in the window. The destructor can then guard on `HostedPanel` alone. The helper must handle the dead-home case itself, leaving the panel parented to `FEpCRight` so it goes with the window, as the comment there describes.

The header needs a forward declaration in place of the `QPointer` member. The window's destructor is defined out of line, so the forward-declared `unique_ptr` should be fine. A test should check four things. Docking and then swapping panels returns the first panel to its original parent. Closing the window returns a docked panel. Destroying the home first leaves the panel owned by the window without a crash. Showing the same panel twice does not dock it a second time.